The year-month date field always shows a fixed era-year-month pattern, and a subclass that overrides how a picked date is taken has no way to reuse the rule that rejects empty and old-law dates and warns about them. Screens for the newer pension payment periods need both a different display pattern and that validation.

Today DateField::Accept does everything in one place. It parses the picked string with ParseEightDigitsOrEmpty, returns false on an empty date, warns with kOldLawDateMessage and returns false when IsOldLawDate holds, and otherwise calls setDate. A subclass that overrides Accept to do something other than setDate has to copy the parse and warning logic. I am splitting out a protected CheckedDate that returns the date, or an empty date after the warning for old-law dates, so overrides can reuse it. Accept becomes CheckedDate plus setDate, and its behavior stays the same. An empty parse must not warn, and an old-law date warns exactly once. YearMonthField also hardcodes its pattern in the constructor. I am adding a pattern parameter whose default is the current string, so existing callers keep their display. The month constants added elsewhere probably feed the new fields. Tests should cover all three Accept outcomes and the default and custom pattern.